The connector and converter package modules declare their Python imports indirectly, through a shared helper that assembles module paths and class names from each module's package_kind. You can't tell what a generated module imports without tracing that helper. Each module should state its own imports plainly, so a reader sees them right where the module's statements are built.

Right now statements() in the connector module calls bind_outside_names(m, connector_packages). That helper imports subprocess and List and Optional from typing. It pulls the four exception classes from kind.exceptions_module and the read model from kind.schemas_module. It adds format_subprocess_error, run_pip_command and validate_local_package_path from the sync utils, get_service_runner_path from the folders settings, and the registry from kind.registry_module. To support this, package_kind carries three module-path strings that exist only to feed the helper. I could leave the helper and just document it better. But the import list is really a per-module fact, and spelling it out with literal m.import and m.from calls makes it readable and greppable.

So I'll write the same imports inline, in the same order, with the same names for connectors: ConnectorInstallError, ConnectorInvalidPackagePathError, ConnectorUninstallError, ConnectorUpdateError, ConnectorRead, get_sync_connectors. Then I'll drop exceptions_module, schemas_module and registry_module from the struct and from both initializers, and delete the helper. The converter module needs the same edit. The helper passed a location where; the direct calls will probably default it to the call site, which still needs a check. A test should pin the generated import block, names and order, so it stays identical to what the helper produced.